Case folding of single characters is slow on hot paths. Each call to lowerChar goes out of line into the text source file, even though the answer is a single byte lookup. Callers in tight loops over captions, addresses and other Windows-1252 text pay a function call per byte. I want lowerChar inlinable at every call site, with identical folding results.

Right now the Windows-1252 lowering lives in an anonymous namespace in the text source file. lowerByte maps A-Z, C0-DE except D7, the pairs 8A/8C/8E to their +0x10 partners, and 9F to FF. A constexpr 256-entry table, kFold, caches lowerByte for every byte. lowerChar is an ordinary out-of-line function that returns that lookup, so no caller outside this file can inline it. The simplest fix is to move lowerByte and the table into the header, inside a detail namespace, and make the table an inline constexpr variable so there is one definition across translation units. lowerChar then becomes an inline function there. The header needs <array>, and the source file no longer does. The file-local folded helper should then read detail::kLowerBytes, so the search code and lowerChar share one table and cannot drift apart.

The folding rules must not change, so I copy lowerByte verbatim. upperChar stays out of line because it is not the concern here. A test should compare lowerChar with the expected mapping for all 256 bytes, especially D7, DF, 8A/9A, 9F/FF and bytes outside any letter range. Another translation unit calling lowerChar should link cleanly, with no duplicate-symbol errors.